Making a BPS patch between two large images that differ in only a few bytes costs far more time and memory than it should. The patch maker always prepares its full lookup of source sequences up front, which can be a 32 MiB table written at random for every source byte, even when only a handful of lookups will ever be made. Comparing long stretches where target and source still agree is also slow. Small edits to big images should produce their patches quickly, and every patch must stay byte-for-byte identical to what is made today.

Today the constructor sizes a slot table to the source: at least 1024 slots, doubling up to kMostSlots, which is 2^23. It then fills sourceIndex_ by walking the source backwards, so for every slot the first place whose eight-byte key hashes there ends up stored. The comment says a later sequence takes a slot over, but the backward walk means the earliest place wins, and the comment should say that. The cost is one uint32 per slot, up to 32 MiB, plus a hash and a random write for every source place. This is paid before run() has asked a single question. For two images that differ in a few places, sourceMatch is reached only a few times, so nearly all of that work is wasted.

My plan is to build the table only when it is first needed. The first few questions are answered by a straight forward pass over the source that returns the first place whose slot equals the asked slot. Because the pass goes forward and stops at the first hit, it gives exactly what the table would hold, so the patches do not change. After kPassesBeforeTable passes (I am setting it to 4) the table is built once, exactly as now, and used from then on. A pass only reads the source sequentially, while the table means random writes over a big buffer, so a few passes are cheaper than one table build. Always using passes would be quadratic when there are many edits. Shrinking the table would change which places are found and so change the output. A fixed number of passes followed by the table keeps both cases bounded.

This needs some care. The constructor still returns early for sources shorter than kMinCopy, and in that case mask_ stays 0. Otherwise mask_ is at least 1023. That lets mask_ == 0 replace sourceIndex_.empty() as the test for "no source index possible", because the table is now legitimately empty until it is built. The new firstPlaceIn helper computes places as source size minus kMinCopy plus one. That is only valid when the source is at least kMinCopy long, and the mask_ check guarantees it. The question counter only advances while the table is unbuilt, and it does not matter after that.

Since sourceMatch now fills the table and bumps the counter, it can no longer be const. I also need to check that nothing calls it through a const reference.

Separately, sameAsSource currently compares byte by byte up to the shorter of the two sizes. I want it to compare eight bytes at a time using key() while those agree and there are at least eight bytes left before the end, then finish byte by byte. That gives the same length, only faster over long unchanged runs. It relies on key() reading eight bytes at any offset in either buffer, which the table already depends on for the source.

A test should pin the exact patch bytes, by size and by the CRC of the patch without its own trailing checksum, for edit counts on both sides of the threshold. I will use a 0x20000-byte pseudo-random base with 1, 3, 4, 5 and 60 changes, each change followed by a copied block from elsewhere in the source, so both the pass path and the table path are exercised. Each case must also still round-trip through applyBpsPatch.